The import command and the import fuzzer each turn CSV or JSON text into records in their own way. The command joins parse errors with build errors and sorts them by row. The fuzzer's local helper instead clears the records and puts parse errors first. The fuzzer therefore tests a path users never run. Both should go through one shared import routine. Smaller tidy-ups belong with it. The scratch file used by edits does not need the full replace-and-sync treatment. The `check` help text still promises code-page findings, and it should match what the command reports.

Today `importCommand` parses the text inside a block so the parsed rows are released before the table is written. It calls `parseCsv` or `parseJson`, then `buildRecords`, appends the build errors to the parse errors, and `stable_sort`s them by row before `reportRowErrors`. The fuzzer keeps its own `importText` in an anonymous namespace. That helper differs: when parsing fails it clears `built.records` and inserts the parse errors at the front without sorting. The fuzzer's guarantees, such as "errors imply no records" and round-trip equality, are therefore checked against a near-copy rather than the command. I want one `importText` in the `vestrel_table` library, taking format, text, mode and existing count and returning `BuiltRecords`. Both callers then depend on it, and the command only looks at `built.errors`. The parsed rows still live only inside that call, so they are released before writing as before.

In `editThroughBaza` the loaded bytes go through `replaceFile` before `baza.Wczytaj`. That file sits in a temporary folder that disappears afterwards, so a durable replace with sync is wasted work. A plain `QFile` opened for writing, filled with `BallFile::writeAll`, and flushed before `Wczytaj` reads it is enough. A failure at any step should still hit the same "cannot load the table for the edit" path.

The `check` help still lists names the code page cannot hold. Probably that finding is no longer produced, and the test rows about code-page names are being reworked alongside this. Its wording should drop that clause and keep the rest. Tests should pin down three things: the shared function returns row-ordered errors with no records whenever any error exists, the command's reported messages stay the same, and the fuzzer compiles against the library function.